The Listing's table keeps raw pointers into the trace store's records. Today it relies on someone calling Clear() before the store frees records, whether by a purge, a drop, taking connections, or the store's own destruction. If that call is forgotten, the rows dangle. The model should let go of those rows by itself whenever the store is about to free records.

Right now CListingModel::Refresh snapshots every record of every connection into m_Rows. The header comment puts the burden on callers: Clear() must run before the store deletes records. Nothing enforces that, so a purge or drop done elsewhere leaves the model pointing at freed memory. The store is gaining a watch mechanism, WatchRecordsFreed and UnwatchRecordsFreed, that fires once before PurgeClosedConnections, DropClosedEntry, TakeConnections, or its destructor frees anything. I can hook into it instead of hunting down every call site.

In Refresh I forget any earlier store, remember this one, and register a callback that nulls m_pStore and calls Clear(). Clear itself must unwatch. The store forgets its watchers once it tells them, so the callback nulls the pointer first, and the Clear it then calls finds nothing to unwatch. The destructor also has to unwatch, or the store would later call into a dead model. A test should delete records after Refresh and check that the model is empty. It should also destroy the model before the store and check that a later purge calls nothing.